The record-numbering tests only exercise the file engine. They check that FAUTOINC counters on a plain data folder hand out distinct numbers, also when several programs draw from them together. The same guarantees are needed on the test server, where numbering goes through spAutoInc, and nothing checks them there today. The tests that hold for both engines should run once on each. This covers first-time creation, wrap-around and overflow of counters, concurrent drawing, and programs racing on a brand-new store. The concurrency check should also use more than two programs, so that contention is real.

Today every numbering test is a plain TEST_F on DataTest, or a bare TEST for the race on new folders. DataTest opens a STANDARD database on a temporary folder. The child routines draw_numbers, hold_counter and first_numbers take a folder path and open it through OpenDatabase. The shared fixture is moving to a store locator parsed by TTestStore, and it can be parameterised over engines through TOnBothEngines. This file therefore needs to pick that up. Otherwise the server's spAutoInc path stays untested, even though it is the one where atomicity depends on the server and not on file locks.

I'll add a small NumberingTest deriving from TOnBothEngines<DataTest>, register it with TV_ON_BOTH_ENGINES, and give it an OnServer() helper that compares Engine() with "POSTGRES". The tests whose behaviour is the same on both engines become TEST_P on it. That covers first numbering, the counter bounds, concurrent drawing and the start-together race. The test about an unreadable numbering file is file-specific, and so is the held-lock timeout, which relies on the file engine's lock retry, so both stay TEST_F on DataTest. The held-lock test still has to hand its child Store() instead of Dir.path(), since the child now parses a locator.

In the first-numbering test only the provider type differs: TMsSqlAutoIncrement on the server and TStandardAutoIncrement on files. I'll branch the dynamic_cast assertion on OnServer(). The expectations about case-insensitive keys, the ".DB" suffix sharing a counter, and counters starting at 1 must hold on both. The test still asserts that FAUTOINC does not exist beforehand and checks LockRetry afterwards. I should make sure those are true on the server fixture too, and that the fresh schema starts without the table.

The concurrency test goes from two programs to four (kPrograms) drawing kEach = 40 numbers each from FDrQuSuAna. After sorting, the result must be exactly 1..160. I keep the pre-draw and the SetCounter reset to 0, so the row exists and all programs contend on the same counter and not on table creation. The processes live in a vector of unique_ptr so the count is one constant. The 60-second wait per process stays.

The start-together race is the hardest edge. On files it checks that nobody sees a half-made FAUTOINC. On the server it must also cover a new schema whose table and server objects, probably including the function, get created concurrently. Each fresh "folder" now also needs a TTestStore made via Make(Engine(), dir, nullptr), kept alive in a vector for the test's duration, with its Locator() passed to the children. The temporary directories remain because the file engine needs them and Make takes the path. The header comments for the children should say "store" instead of "folder".

What the tests must pin down: distinct consecutive numbers under contention on both engines, the same provider-independent counter semantics, and that a burst of first users on an empty store all succeed. On a machine without the server the fixture's SetUp skips rather than fails. I should confirm that the per-test stores made in the race test behave the same way when Make fails. I assert there, which is acceptable only because the fixture itself would already have skipped.